Two of our benchmarks over state files each carry a private copy of the helper that runs a program with its output discarded and returns its exit status, and the copies have drifted. One puts stdin on /dev/null and the other lets the child inherit it. The benchmarks should share one definition so that every spawned program runs under the same conditions and a fix lands once.

This benchmark file has its own `run_quietly`. It opens /dev/null on all three standard streams through posix_spawn file actions, spawns the program with `posix_spawnp` so it is looked up on PATH, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The openssl benchmark has a near-identical function, but it redirects only stdout and stderr, so its children still read our stdin. The openssl benchmark already uses the `grelk::bench` header for `fake_pem`, `write_text` and `FixturesBySize`, so the helper belongs there. I'm keeping the stricter version that redirects all three streams, because a benchmark child should never block on or consume the terminal.

The helper goes into the header as an `inline` function, with a comment stating its contract: the program is searched on PATH, and it returns -1 when the program cannot run or dies. The header also takes over the fcntl, spawn, sys/wait and vector includes and the global `extern char** environ` declaration, which must sit outside the namespace. Here I drop the local copy, the fcntl and spawn includes, and the `environ` declaration, and bring the shared helper in with a using-declaration. I keep sys/wait.h and unistd.h for the pty code. The openssl benchmark gets the same treatment, and its children now see stdin at EOF. That is probably harmless for `openssl req` given the arguments it runs with, but it is worth a look. Both benchmarks must still build and run, and the helper should return the real exit status for a normal exit and -1 for a program name that cannot be spawned.